Opening a very large file as a ticket reads all of it into the notes and freezes the window. A ticket file is only a numbers line and some notes. Files far larger than that should be refused, and the current ticket kept as it was.

Right now `loadFromFile` reads the whole file into the list, whatever its size, and only fails when the file cannot be read. The ticket window's `Open` passes the chosen file straight in. A multi-megabyte file then lands in the notes and the window hangs. Checking the line count or text length after loading would come too late, because the full read has already happened. So the loader itself should accept a byte ceiling and treat an oversized file the same way as an unreadable one: return false and leave the list untouched. Then `Open` already reports "Файл не прочитан, билет остался прежним." and returns without any new code.

I add a trailing `std::int64_t maxBytes` that defaults to 0, meaning no limit. Existing callers keep their behaviour, and the header needs `<cstdint>`. In the implementation, which still needs checking, the size should probably be compared before reading, and the error text filled in. The ticket side passes a ceiling of 1 << 20 bytes. Tests should cover four cases: a file exactly at the limit loads, one byte over fails, a failed load keeps the earlier lines, and 0 still loads any size.